While waiting for a TCP reply, each poll sleeps its full interval even when data or a connection change has already arrived. Every exchange therefore slows down. A poll should stop waiting as soon as the connection delivers data or changes state, so replies are picked up promptly.

In recibir_tcp, each turn of the loop calls Delay(INTERVALO_SONDEO), then counts the poll, runs ProcessTCPEvents and checks TCP_Rx_Status. Delay only ends when the interval runs out. A reply that lands early in the interval sits unread until the pause is over, so on average half an interval is lost per poll. I want the pause itself to end early. A shorter INTERVALO_SONDEO is not the fix, because the poll count probably bounds how long we wait overall, and a shorter interval would change that bound and spin more. The platform layer gets a delayUntil that goes through the same Delay hook, so tests that skip or shorten pauses still do. It waits up to the interval and ends once its condition holds. Here the condition is TCP_Rx_Status != TCP_RX_ESPERANDO.

One edge case: the status may already differ from TCP_RX_ESPERANDO before the pause starts. delayUntil checks its condition first, so the poll goes straight to ProcessTCPEvents. sondeos still counts once per turn, so a poll that ends early still counts toward the limit. That behaviour should probably get a look.

The platform tests should pin down three things. First, delayUntil passes its seconds to the hook and ends on its condition even when the hook allows a long pause. Second, a zero from the hook means a single check of the condition. Third, with no hook it runs its full length when the condition never holds.